Each extension module's init function spells out its Python-level imports as a series of repeated `m.attr(...) = import(...)` or `import_attr(...)` assignments. That boilerplate is noisy, easy to get subtly wrong, and hard to compare across modules. I want each module's imports written as one readable, declarative table with behaviour unchanged.

Today the `lower_to_subs` init binds `dataclasses`, `enum`, `tn`, `subs_expr`, `convert_to_subs_condition` and `lower_to_subs` through separate assignments. Some of these bind a whole module under an alias, and some bind a single attribute of a module. Most of the attribute cases reuse the attribute's own name. `subs_expr` is the only one that renames, from `substitutable_expr`. The same shape repeats in `pinning_constraint`, `as_mip` and `fragment_compile`. The repetition hides that rename among ordinary lines.

I'll add a small `Binding` record with a target name, a source module and an optional attribute. Two constexpr helpers cover the two common forms: `import_as` for modules and `from` for same-name attributes. For renames like `subs_expr` I'll write the record explicitly, so they stand out. `bind_imports` walks the list in order and sets each name. An import that fails raises, and the names bound before it stay, which probably matches what the sequential assignments do now. I'll migrate the other modules as well. A test should confirm that every name still resolves to the same object as before, including the renamed `subs_expr`.